The importer cannot be run as a store service. It has no way to ask for help, the version, a read-only status or JSON Lines output. An unknown dash argument could end up treated as the host name. Options should be recognised wherever they appear. Any other dash argument should make the run refuse before it touches anything.

Today the command line is JoinArguments over argv[1..], and ParseCommandLine reads that joined text. Nothing takes options out first, so "--dry-run FDN" or "STORE7 -x" would be read as part of the host and kinds. I want a step before joining that walks argv once. It sets help for -h and --help, and sets version, status and json for their long forms. It records only the first other dash argument as unusable, so the caller can refuse with exit status 2 and create nothing. Every other argument is kept, together with argv[0], in a rest vector of the original char pointers. That keeps JoinArguments unchanged and lets it be called on rest as it is now.

Edge cases: argv[0] is always kept, even if it happens to start with '-'. An empty argument is kept, not treated as an option. A lone "-" counts as unusable. Options may come before, between or after the positional words. A table test should pin each of these, plus a first-unknown-wins case like "-x --bogus". The caller, status output and metrics writing still need wiring elsewhere.